Network fetches, such as the hotspot polls and the RadioID callsign lookups, currently run inside the main loop and block it. Touch, redraw and the web UI stall while a request is in flight. Requests should run without blocking the loop, and their results should still be applied in a predictable order. Applying a new configuration must discard results that are still pending. Shutdown must end transfers promptly.

Today fetchRadioIdProfile builds the URL and calls httpGetString inline, through radioIdHttpGet, and only then parses. The hotspot fetch probably works the same way. So the whole loop pass waits on the network. The fix is to move the transfer onto worker threads and have the main thread apply answers. The header declares the operations the rest of the firmware needs. One runs a pass of arrived answers in arrival order, and in request order within a source. One reports whether any answer is waiting. One drops all pending answers after a config load. One stops the workers at shutdown and refuses later requests. I would rather run handlers on the main thread than apply results on the worker, because that keeps the shared state single-threaded.

Callers then change too. runNetworkSteps processes answers each pass. firmwareIdleWaitMs returns 0 when answers are waiting. loadDesktopDefaultConfig drops them. firmwareShutdown stops the workers. The RadioID code splits into radioIdEntryFromAnswer so it can parse an answer it did not fetch itself. One behaviour change matters: fetchLastHeard now returns true even when the network lock is held, and the busy result arrives as the answer. Tests have to wait for fetches to go idle after each pass, so that each pass's effects are known and ordering stays deterministic.